The sources are formatted inconsistently. Short `if`/`else` chains, range-for loops and one-line function bodies are sometimes squeezed onto a single line, while similar code elsewhere is broken across lines. Access specifiers and trailing comments are aligned in whatever way each author chose. This makes diffs noisy and review harder, and every new edit invites another argument about layout. The whole codebase, including the channel settings dialog and the tests, should follow one consistent formatter-driven style. Controlled statements should go on their own lines, with no change in behaviour.

In the channel settings dialog, three spots pack control flow onto single lines. The hex-mask parser `CtiMasku` maps each character to a digit and returns `std::nullopt` on anything else. `NastaveniKanalu`'s constructor fills `m_format` from `FormatyDat`. `Pouzij` checks four range conditions: address 0–254, peripheral 0–255, decimals 0–7 and shift 0–31. Each check picks the matching `chyba` message. All of this works. The trouble is only its shape: body and condition share a line, while other code in the project puts them on separate lines.

The root cause is that no single formatter configuration is applied across the tree. So I am reformatting everything with one style, not hand-editing this file. In that style, controlled statements go on their own line, short functions are not kept on one line, and `switch` cases put `return` on the next line. Access specifiers are indented two spaces. Template headers are joined onto the same line as the declaration, and aggregate initializers are re-wrapped. One detail matters here: guard clauses such as `if (v > 0xFFFFFFFFull) return std::nullopt;` stay on one line. So the chosen settings probably allow short `if`s without an `else` on a single line, but break them up once an `else` is attached. I want a setting that gives exactly that result, so the guard clauses stay compact.

The same pass touches the channel definition grid, the about dialog, the string helpers `Q`/`S`, the value model's `switch`, and the test helpers and test tables. The rule is identical everywhere. Tokens must not change: the mask overflow check, the `uint64_t` accumulation, the error strings and their order all stay the same. In `Pouzij`, which message wins when several fields are out of range depends on the `else if` order, and that order must be kept.

No new test is needed. The existing tests should pass unchanged: the dialog range checks, the mask parsing and the read-back rules table in the main-window test. A clean build plus a green test run confirm that the pass changed only layout.